Every main-window benchmark repeats the same setup: reset the simulated bus, plug in a processor simulator, create the window, and wait until it connects, with the same error handling each time. These copies can drift apart, so a fix made in one may be missed in the others. The setup should live in a single shared place, and each benchmark should keep only its own tweaks.

Right now this file's OpenConnected resets SimBus, builds a TunedCarState with sourceCode set to 0x51 plus the source index, and plugs a ProcessorSimulator with default SimOptions. It then creates CMainWnd with the fixed title and 1230 by 650 size, skips with "no main window" if Create fails, and pumps for up to 20000 ms until the manager is connected and no busy window is up, skipping with "did not connect" otherwise. The other benchmarks (DPI scaling, strip slider, latency) carry near-identical copies of this. I'll put one inline helper in the shared benchmark header. It takes the state, the SimOptions and the SimUnitState, because those are exactly the parts that differ between callers. It returns nullptr after marking the skip, so callers just return.

In this file I still set sourceCode on the unit before handing it to the helper. The extra wait for QueuedCommandCount to reach zero, up to 5000 ms, stays here because it is specific to this benchmark. The header now needs the MainWnd, DeviceNotifier and SimBus includes. The failure paths should still delete the window and report the same skip messages as before.